The copy-data reader reserves up to 16 MiB the moment a message is announced, before any picture bytes arrive. It then keeps reading data that plainly is not a BMP until the full announced count has come. A sender can therefore tie up memory cheaply. The reader should hold memory only in step with the bytes actually received. It should refuse non-BMP data at once, honour a caller-given limit on held memory, survive running out of memory without crashing, and let its buffer be freed once handled.

Today Feed parses the 8-byte header and refuses counts over kMaxCopyDataBytes. Otherwise it reserves min(cbData, 16 MiB) straight away, so a bare header announcing a large count costs up to 16 MiB. After that it appends bytes until cbData is reached and never looks at what they are. A refused message also keeps whatever buffer it had.

I'll drop the up-front reserve and grow capacity only when an append would overflow it. The new capacity is the largest of the needed size, twice the current capacity, and a 64 KiB floor, capped at cbData. Doubling keeps copying linear, and the cap means a complete message holds exactly its count. Before each growth I compare against a new MaxHeld parameter, defaulting to SIZE_MAX, and a bad_alloc from reserve becomes a refusal rather than an escape. After each insert I check byte 0 for 'B' and byte 1 for 'M' as soon as each is present, so a lone 'B' stays pending. One private refuse helper sets the state, prefixes "HandleCopyData: " and frees the buffer. A public Release lets callers drop a handled message, and Held exposes capacity for tests and the fuzzer.

Tests should pin several things. A 1 GiB announcement with "BM" holds 64 KiB. Eight 50 KiB pieces grow that to 512 KiB. A message of a bit over 100 KiB ends holding exactly its size whatever the piece sizes. Each refusal reason should leave an empty buffer. Existing test bodies need "BM" prefixes, and the fuzzer should also assert Held() never exceeds cbData.